When the shell asks the editor to print a drawing, there is no way today to print without the main window appearing. That covers Explorer's "Print" verb and the command line's "--print" or "--print-to <printer>". The editor should open each named drawing and print every printed page of its current page on the default or named printer, with no dialog and no visible window, and then exit. Its exit code should be 0 if every drawing opened and printed, and 1 otherwise, so that scripts and the shell can tell whether it worked.

Right now InitInstance passes the file list straight into StartUp, and StartUp does everything from registering the part kind to opening the command-line drawings. Steps 1 to 12 all run as one block. If there are no files, step 12 opens a new untitled drawing. There is nowhere to step in between "the app is ready" and "the drawings are open and the frame is shown", so a print-only start cannot avoid the window or the untitled document. InitOneShot uses the same StartUp, which makes it awkward to change.

I'll split step 12 out into its own OpenCommandLine and leave StartUp covering steps 1 to 11, taking only the oneShot flag. Both InitInstance and InitOneShot then call OpenCommandLine themselves, and InitOneShot keeps its current behaviour. InitInstance takes an optional print target, with nullptr meaning an ordinary start. When a target is given, it opens each file with OpenDocumentFile and prints it through a new virtual on CAppHost, PrintDocumentDirect. That virtual defaults to NoPrinter, so hosts that can't print report failure and don't crash. After the loop, InitInstance closes all documents and returns false so the program ends.

Because false already means "end the program", the exit status needs its own channel: m_nShellPrintExitCode, read through ShellPrintExitCode. The caller that parses "--print" and maps the exit code still needs a look. An empty file list sets the code to 1. A file that doesn't open, or any print result other than Printed, also sets it to 1, but the loop keeps going so the other files still print. Tests should pin down several things: all files printed gives 0, one failure gives 1, no files gives 1, the main frame is never shown, and the one-shot and normal paths still open files as they do today.